Importing settings from a USB stick has two gaps. First, if the stick holds a folder, a link or a pipe under the name of a file the unit writes itself (the DDS files, Cab_info, Wheel_Dia and so on), the import can put it in place, and the unit can then never write that file again. Second, a folder that cannot be listed is treated as empty. Either case should refuse the import, with a clear reason, and leave the unit's files untouched.

Right now `measure` walks the stick tree and returns nothing. It loops over `treecopy::entriesOf(path)`, and a folder whose listing fails simply yields no names, so it counts as empty. `fits` and `swapIn` iterate the same way. A staged folder that cannot be read would then be moved as if it held nothing, or skipped without a word. `entriesOf` now returns a `Listing` with `ok()` and `error`. So `measure` returns bool and takes an error out-parameter, and `fits` and `swapIn` fail on a bad listing instead of going on. `swapIn` also counts its renames in `moved`, so `Result::partly` can be set correctly. All of this lands under `CopyFailed`, and the header comment should list an unreadable folder in place of "a name too long". The transfer tests now expect 248- and 255-byte names to import fine.

For unit-owned names, I add a check before anything is measured or written. For each file listed in platform/unit_files.h, the stick entry must be a regular file or missing. Anything else refuses the whole import with a new `Outcome::NotAFile`, and `Result::unitFile` names the file. I don't fold this into `CopyFailed`, because the user has to fix the stick, not retry. It also can't wait until staging, since a staged folder there would be renamed over the unit's path. Tests should cover a folder, a link and a pipe at a unit file name, each leaving the unit's files unchanged, and an unlistable folder failing rather than importing as empty.